Scanning a large scene is slower than it needs to be. Most of its lines are vertex and face data, numbers alone, and the scanner has no use for them while inside a statement whose words don't matter. Yet each one is still found and handed over line by line. I want the line reader to pass quickly over a run of lines holding no ';', '"' or '/', and report how many it passed. Line numbers and byte offsets must stay exactly right, whether reading from memory or a file, including across the file's 1 MiB blocks, CRLF endings and a last line without an LF.

Today the scan loop calls `scene.next(line)` and then `scanner.scanLine` for every line. The splitter already knows when a line of pure data would change nothing: it is in a statement and the handler's words don't matter. Even so, each such line costs a search for its LF and a full call through the scanner. `findLineFeed` already scans for LFs a word at a time, but only for one byte. On a scene that is mostly numbers, nearly all of that work is wasted.

My plan is a reader method that searches for the first of three marks while counting the LFs before it. It looks at sixteen bytes at once with SSE2 where that is available, then eight at a time as a word, then byte by byte. The lines up to the last LF before the mark are passed. The line that LF opens is not passed, so `next()` gives it. I prefer this to a loop of `next()` plus a check, because one pass over the bytes finds line ends and marks together, with no per-line call. The counting needs `bitsSet` in more than one place, so it moves into the shared byte-search header. The scanner gets `passesData` and `passedLines`, and the reader gets `nextLineOffset`. With those, `lineNumber_` and `lineStart_` stay as they would have been had every line been scanned.

The edges are where this can go wrong. If a mark sits right after an LF, that LF has to be counted while the marked line is left alone, so LF bits at or past the first mark must be masked off. A mark just before a CR and a CRLF ending have to leave the CR with its line. A mark can fall anywhere within or across a 16-byte or 8-byte group. Empty lines count as passed. When no mark is left in the buffered bytes, the method has to read on and continue across block edges. A last line without an LF is passed only when the file ends in it.

The test compares against plain `next()`. For each text I collect the lines that `next()` gives from memory. I then read a fresh copy, alternating one `next()` with one pass. Every line given or passed must be the next expected one. `lineOffset` and `nextLineOffset` must match the offsets computed from the text. No passed line may hold a mark, and every line given after a pass must hold one. The count must reach the end, and `failed()` must stay false.

The small texts cover line lengths 0 to 40, with each mark at every position or no mark at all. They come in two layouts: LF endings with an unterminated last line, and CRLF endings with an empty line. A large text runs past 3 MiB of number lines, has one marked line, then goes on past 5 MiB plus 77 bytes. It is tested both with and without a trailing "end;". Every text runs from memory. The large ones and a sample of the rest, those whose size is a multiple of 7, also run from a written file, to exercise block refills.